The workbook export still goes through an imitation of spreadsheet automation. The program's own spreadsheet server answers call after call, and only at the end is the result turned into an .xlsx file. That indirection is heavy to set up and to measure. The export should describe the year's workbook directly, cell by cell. The writer program should make the file from that description, and the result should be opened in the desktop's spreadsheet application. The benchmark of a whole export should measure that path only, with no automation server registered around it.

At present the export benchmark calls spreadsheet::RegisterSpreadsheetServer(ExcelFileTitle) before the loop. It replaces the desktop through spreadsheet::SetDesktop, runs ExportToExcel, and at the end unregisters the server under excel::kProgId with platform::UnregisterServer. The registration and unregistration exist only because ExportToExcel reaches the file through automation calls, which land in the program's own server. Once ExportToExcel builds the workbook description itself (YearWorkbook) and hands it to the writer program, no server stands behind the export. Registering one would only add setup to every run and blur what is measured.

So the benchmark drops the server registration and unregistration, along with the Automation.h, ExcelConstants.h and SpreadsheetServer.h includes. It keeps the temporary XDG_CONFIG_HOME folder, the replaced desktop that counts opened files and sums their sizes, the "did not reach the desktop every time" check, and the xlsx_bytes counter. Its header comment changes from "into the program's own spreadsheet server: the calls" to "the sheet described cell by cell". The export tests lose their recording server and call log for the same reason. The xlsx_bench tool takes YearWorkbook directly instead of catching the book at a registered server. The test should still check that every iteration reaches the desktop once and that the file has a nonzero size. I should also check that nothing else still registers a server under the Excel.Application ProgId.